When the device's database cannot be analysed, the connection dialog only says 219. It gives no cause, even when the cause is known, such as a journal left beside the database by a program stopped in mid-write. A device database that keeps a write-ahead log is worse off. Its commits do not move its change counter, so a write on the device during a review goes unnoticed. A run can then write over a device state newer than the one compared and lose an entry saved there. The dialog should name the cause and the file where it can, and it should notice such writes and refuse the run (250). In every case, nothing may be written on either side.

Today the dialog test covers one spoilt device database: the file overwritten with text. It expects 219 alone, no copy left, the local database untouched and both action buttons disabled. The test for writes during a review uses only databases in rollback-journal mode, and it calls `OnDeviceNotice(0)` only when the device is already plugged. Nothing checks a device database in WAL mode or a program interrupted mid-write. Nothing checks what happens if the dialog refreshes between the comparison and the run.

The underlying cause is stated in the database-file tests. A database that keeps a write-ahead log leaves its change counter alone on commit. `ReadChangeCounter` therefore fails for it, and a replacement guarded by the counter can only answer `ChangedMeanwhile`. Relying on the counter cannot work in WAL mode, so the guard moves to a change mark taken while copying the live database (`CopyLive` filling a `ChangeMark` that knows it `KeepsLog`). The run side changes to match. `holdDevice` can now give a reason, and `writeDevice` returns a `Written` value with a `DeviceChanged` case that leads to outcome `DeviceChanged` and text 250. The device exchange can report a leftover beside the database (`LeftoverBesideDatabase`). In the dialog, I want those causes appended to 219 after a blank line, with the native path of the file formatted into the cause's text.

In this file I turn the spoilt-database check into a table of cases. The existing "damaged" case still expects 219 alone. A program stopped in the middle of a write should produce the leftover text naming the `-journal` file. I put that helper, `StopMidWrite`, in a shared test header because the run tests include it too. The third case is a database switched to WAL with a `without rowid` table. Its rows have no order of their own, and the state needs one, so the expected message is the unreadable-state text naming the database itself. Here the refresh after it still copies the device, so the copy may exist and both buttons stay enabled. The `copiedByTheRefresh` flag carries that difference.

An important edge in the mid-write case: a hot journal gets rolled back by whoever opens the database normally. The analysis must not do that. So every case compares the device database bytes and the journal bytes before and after, as well as the local file. Between cases I remove `-journal`, `-wal` and `-shm`, restore the original bytes and call `RefreshState`. Otherwise one case would leak into the next.

The review test gets a WAL case whose write keeps the stamps as they were. Only the rows can reveal that write, so the test checks that 250 is still shown and the run button disabled. I also call `OnDeviceNotice(0)` every time, so the dialog sees the mode switch.

Last, I need a new test for a refresh just before the run. The backup hook inserts a task on the device, then refreshes the dialog and expects 250 shown. The run is clicked, and I check, with and without WAL, the following. The outcome is `DeviceChanged`, and the local database is byte-identical. The inserted task is still on the device exactly once. Project 32 is absent from the device, which probably shows the run wrote nothing there. This pins down that the run compares against the state the comparison read, not the one the refresh picked up.